The project-file tests cannot run as they stand on a system other than the Unix-like ones they were written on. They compare error codes against the POSIX ENOENT value directly. They assume symbolic links can always be created. They assume there is always some way to make a write fail part-way through. On a system where links need extra rights, or where a file-size cap isn't available, these tests fail or crash instead of reporting something useful. The tests should check the same behaviour in a way that doesn't depend on the platform. Where a precondition can't be met, they should skip with a clear reason.

Today the tests in MissingFilesGiveTheSystemError check `error().os_code()` against ENOENT. That is the POSIX number, so the check is only right where the OS code space is errno. The fs layer now reports failures in its own OS category. A missing file on both systems is code 2, but that category maps portably onto the generic conditions. So I'll compare `fs::os_error(code)` against `std::errc::no_such_file_or_directory`. The category's equivalence then decides the match, and errno never enters into it. That needs the fs header included here. The existing check that the display text contains " (os error 2)" stays, because both systems use 2.

LinkedProjectFileIsReplacedBehindTheLink calls `create_symlink` with the throwing overload. Where links need privileges, that throws out of the test. I'll use the error_code overload on the first link. If it fails, I'll skip with the system's message, since the test is about replacing a file behind a link and has nothing to check without one. Once the first link works, the second should too, so I keep the throwing call there. Any failure at that point is then a real one.

FailedSaveLeavesThePreviousProjectOpenable relies on FileSizeCap to make the write stop part-way. That helper probably uses a process resource limit, which not every system has. I'm assuming it will expose an `available` flag for this. I'll skip before constructing the cap when it isn't available, rather than let the test pass vacuously or misreport. The skip sits inside the scope, before the cap is built, so nothing is half set up.

The shared TempDir helpers also need to stop depending on mkdtemp. A random-name loop does that, with creating the folder being what claims the name.

The tests should pin down three things: a missing file, or a missing folder on create, maps to no_such_file_or_directory; the display still shows the OS code; and the skips fire only when their precondition genuinely can't be met.